When a folder move is cut short, the journal it leaves behind drives the recovery: what gets renamed, restored or deleted. Today any well-formed journal is acted on, whoever wrote it. A file in the same format, made by another copy of the program or by hand, would be treated like one this installation wrote. The journal should carry proof that this installation wrote it, and recovery should act only on journals that carry it. Journals in the old format should be refused, not trusted.

Today `FormatMoveJournal` writes a "kfmove 1" header, seven tab-separated key lines (source, target, aside, kind, bytes, entries, stamp) and an "end" line. `ParseMoveJournal` accepts the text only if it has exactly fields + 2 lines, the right header first and "end" last. That catches a journal cut short by a kill, and names that could lead outside the folders, but nothing ties the journal to this installation. I want a seal: an HMAC over the journal text under a key kept per installation. The key handling and MAC sit in a separate JournalSeal unit, so this file only has to carry the seal and expose exactly what it covers.

So I split out `MoveJournalBody`, which is the header plus the seven key lines with the trailing newline, and keep formatting separate from sealing. `FormatMoveJournal` then appends a "seal" line and "end". Parsing adds "seal" as an eighth key and copies its value into `MoveJournal::seal`. A verifier can then rebuild the body from the parsed fields and compare. This only works if the body survives the round trip byte for byte, so the test should assert that `MoveJournalBody(parsed)` equals `MoveJournalBody(original)`. Keeping the MAC out of this file means these tests need no key file or BCrypt.

I bump the header to "kfmove 2" so unsealed version-1 journals fail to parse. The test's tampering cases should cover "kfmove 1" and a misspelled seal key, and should still reject every truncated prefix. Parsing does not check the seal's hex form. The code that writes journals must fill in `seal` before formatting, and the recovery path must check it before acting. Both still need a look.